Each demuxer places its reading near a requested start time on its own. SupDemuxer, TransportStreamDemuxer and MatroskaDemuxer each do it in a different way. Start-time placement should go through one shared path for every format, so the search behaves the same everywhere and can be tested in one way. The SUP code that measures where a start search lands should use that same path.

Right now `landing` builds a `SupDemuxer` over a small-buffer reader and calls `seeker.set_time_range(start_ms, std::nullopt)`. It then reports `seeker.reader().position()`. That call moves the reader itself, so the way SUP seeks is private to SupDemuxer, and the transport stream and Matroska demuxers each have their own version. Those formats are being changed so that each demuxer exposes a `start_search(start_ms)` that returns an optional `seek::StartSearch`, and a shared driver, `lib::seek_start`, runs the search and places the reading. The m2ts entry publishes this through a `timestamp_probe` hook. After the change `set_time_range` on SupDemuxer no longer exists, so this helper has to call `lib::seek_start(kSupDemuxer, seeker, start_ms)`.

That means `kSupDemuxer` probably needs its own `timestamp_probe` entry, which still needs checking. The sup/demuxer.hpp header has to be included here. When no search can run, for example when the first or last time stamp cannot be read, nothing should move and the reader should stay at offset 0. Tests should pin down that the landing is never past the first display set at or after the start, and is 0 when trouble stops the search.